The automation channel and the desktop log live inside the user layer, and the clock lives inside the kernel layer. None of them really belongs there. Automation code sits in platform::user::automation and in files named user/automation_*. The desktop log sits under user/, and the clock under kernel/. Any tool or test that drives windows from outside, such as the command-line tool, must therefore reach into the windowing internals to name them. Automation should become its own top-level area, and the machine-wide log and clock should live with the machine. The tool's behaviour must not change.

This tool file pulls in kernel/clock.h, three user/ headers (automation_channel_names.h, automation_client.h and desktop_log.h), and then a long run of user::automation:: names. Those names are AutomationError, DesktopClient, handle_text, hex8, WindowHandle, parse_handle, parse_number, Failure::BadRequest, virtual_key and button_id. None of this is windowing logic. The tool is a client that parses arguments and talks to the desktop over the channel. Its dependency on the user layer exists only because that is where the automation code happens to sit.

The move itself happens in the other files. The headers become automation/channel_names.h, automation/client.h, automation/channel_protocol.h, automation/channel_requests.h, automation/channel_server.h and automation/target.h, with the namespace platform::automation. The desktop log and the clock move to machine/. In the user layer, describe() and its handle_value helper come out of the window code, so the user layer no longer builds WindowInfo itself. Where that description is built now still needs a look. Because this file is already inside namespace platform::tool, I can write the names as plain automation:: and they resolve to platform::automation. I could use a namespace alias instead, as the test fixtures do, but the existing using-declarations already keep most call sites short. Changing their prefix is the smallest edit. The tool's logic stays exactly as it is: the same error messages, the same checks for a null handle, the same BadRequest failures.

One risk is that a plain "automation" name could become ambiguous inside platform::tool if any other namespace called automation comes into scope. That is worth a compile of the whole tool target. The other users of these headers, the protocol tests and the desk and automation fixtures, need the same include and namespace updates. The existing protocol round-trip test, the one where text with tabs, line breaks and UTF-8 survives a single line, should keep passing with only its includes and namespace changed, and that is enough to show the protocol moved unchanged.